The engine agreement tests check that the vector path matches the literal model across the widths returned by Widths(), but nothing confirms that this list really runs every tier the processor has. That means the widest tier a transform takes by default, with SSE2 at 16 bytes as the narrowest. The lag tests also miss keys where one lag is 1 and the other is 2 or 3. Per the reasoning on tap positions, those keys put taps half a vector, a whole vector, or a vector and a half back. Both gaps should be covered so that tier selection and these tap layouts cannot regress without notice.

The agreement tests loop over Widths() and assume it starts at 16 and ends at the widest tier. No test checks that assumption. If Widths() or tier selection drifted, for example if the default transform picked a tier missing from the list, the vector tests would still pass while skipping a tier. I want a small test that builds a JobState with Prepare and compares CipherTransform(state).VectorBytes() with Widths().back(). It should also check that Widths().front() is 16, that asking for 16 gives 16, and that asking for 32 gives the smaller of the widest tier and 32. That last check holds on machines with only a 16-byte tier as well as on wider ones. It relies on CipherTransform taking a requested width, which the width-driven tests probably use already; I still need to confirm that constructor exists.

The second gap is in VectorPathOnLagOneAndEqualLags. Its kinds cover lag 1 in each table and equal lags, but not a lag of 1 next to a lag of 2 or 3. My understanding is that once the recurrence is squared, lags 1 and 2 leave one tap half a vector back and one a whole vector back, and lags 1 and 3 leave one a vector and a half back. Those offsets are the likely places for a vector path to read the wrong lane or the wrong prior vector. The predicates stay in the existing style. Since the indexes are positive, s1 * s2 == 2 for short lags and l1 * l2 == 2 for long lags mean the lags are exactly 1 and 2 in either order, and s1 * s2 == 3 means short lags 1 and 3.

No production code needs to change for the lag cases; they reuse the existing random-key search. I'll extend the test's comment to state which tap offsets the new kinds aim at, so a later reader knows why they are there. One thing still needs a look: the search must actually find a key for each new predicate. A narrow condition like a product of 3 may be rare among random keys.